Strings from std::string still reach Qt through a small helper header, `support/QtText.h`, and its `qs()` wrapper, included across many view controllers. Readers have to open that header to see what the conversion does. The team wants the standard Qt conversion written out at each call site and the include dropped, so every conversion reads plainly. The visible behaviour, labels, alert text and voice language names, must stay unchanged.

In this controller `qs()` is used in three places. `languageName` feeds the voice's language code into a QLocale, and it also returns the UTF-8 string that ICU produces for the localized display name. `cellForRow` converts the voice name. I'm replacing each call with `QString::fromStdString`. That is Qt's own std::string conversion and it decodes UTF-8. So a display name like "Englisch (Vereinigtes Königreich)" should keep its umlaut, provided `qs()` also decoded UTF-8. I still need to check that in the helper before I drop it. If `qs()` did something extra, such as trimming or Latin-1 decoding, this swap would quietly change the output.

I'm inlining the call rather than keeping a local alias, because the point is to have no project-specific wrapper at all. The same substitution has to happen in the goals, camera-permission, workout-settings and push-up entry controllers. Once nothing uses `support/QtText.h`, it can go, along with its build entry, after I grep for any remaining `qs(` callers. A test should pin `languageName` for a region-qualified code in a non-English locale, with non-ASCII output. It should also check that an empty code and an unparseable code both still return an empty string.